The saved-scan loader is only tested against hand-built index databases. Nothing checks that an index written by a real disk scan loads back as the same tree, or that merging a real rescan of a subfolder gives the same result as scanning everything again. If the scanner and the loader drift apart, for example over odd file names, empty folders, symlinks or a file budget, a reopened scan could quietly show different sizes or counts from a live scan. I want coverage that pins these two paths to what a real scan produces.

The current tests around `SavedScanLoader` work with fixtures like the one described as "/r holds a (three files), b (one file) and an empty folder". They also use small helpers such as `folderSize`, which reads a folder's `size` straight out of the `nodes` table. That tests the loader against what we think the database looks like. It does not test it against what `DiskScanner` actually writes when given an index path. The scanner and the loader are two halves of one format, and the gap is the round trip between them.

To compare a scanned tree with a loaded one, I need one form for both that shows every difference. I'll flatten each tree into one line per node: path, kind (dir, aggregate or file), size, logical size, and a "dated" marker when `modifiedAt()` is set. Then I sort the lines, so two trees built in different orders compare with a plain equality. The walk uses an explicit stack rather than recursion. Checking logical size separately from size matters, because a 300,000-byte file probably occupies a different amount on disk than its length. Keeping the dated flag, but not the timestamp value, checks that dates survive without failing on precision. For the same reason I compare `scanDate` at second resolution only. A small `scanFolder` helper runs `DiskScanner` with an optional index, default `DiskScanOptions` and a fresh stop token, which keeps both tests short.

The first test builds a tree meant to stress the writer and reader. It has a large file, a hidden dot-file, and a name with an apostrophe, a percent sign and an underscore. Those last characters probably matter to quoting and to any LIKE-based prefix matching. It also has a nesting three folders deep, an empty file, an empty folder and a symlink to a sibling folder. I scan into `indexFile()`, load with `fileLimit`, and expect totals, root path, scan date and the flattened tree all to match. Then I load again with a budget of 2. The tree will differ because left-out files collapse into one aggregate node per folder, but totals of size, files and directories must still equal the scan. That is the point of the aggregates.

The second test covers the refresh path. I scan a small tree into the index, delete a file in `a/b`, and add a new nested folder there. Then I rescan just `a/b` into `refreshFile()` and call `mergeAndLoad`. The right reference is a fresh full scan with no index, and the merged tree must match it node for node. I also check that the root's stored `size` in the index equals the fresh total. If ancestor sizes weren't rewritten on merge, the in-memory result could still look right while the saved file stays stale. `a/sibling.txt` and `top.txt` sit outside the refreshed folder and must come through untouched.

Alongside this, loading a saved scan of "/" should report volume figures the same way a live scan does. A live scan of "/" sums capacity over every local disk mounted below it. `loadSavedScan` currently asks `volumeCapacity` for the root's single file system, which can trip the capacity note falsely. So for a root path of "/" it should take capacity and available space from `startupDisk()`, and keep the existing per-volume lookup for other roots.

The test file needs `scan/DiskScanner.h` for the helper. I'll still need to look at whether symlink handling differs by platform in ways that could affect the first test's expectations.